In the memory tests, the table-driven cases (Memory.Operations and Memory.Errors) stop at the first case whose ASSERT fails. The whole test ends there, so every later case in the table goes unchecked and one broken case can hide others. I want every case in these tables to run even when an earlier one fails fatally. Each failure should also say which program it came from, so one run shows everything that is broken.

In Memory.Operations and Memory.Errors, each case is run in a plain range-for loop. The loop makes a TestRun, runs c.prog, then uses ASSERT_FALSE or ASSERT_TRUE on t.failed() before the EXPECT checks. A gtest ASSERT returns from the enclosing function, which here is the test body, so a fatal failure in case three silently skips every case after it. In Memory.Errors it also skips the trailing check that a cell is unchanged after an error. I still want the ASSERT: if a run did not fail (or did fail) unexpectedly, the later checks on X, Y, the cell, the report and the caret are meaningless. Turning the ASSERTs into EXPECTs would only pile up noise. Moving to value-parameterised tests would work, but it is heavy for a simple table.

So I make each iteration body an immediately invoked lambda capturing by reference. An ASSERT then returns only from that case, and the loop moves on. These two loops have no continue, so nothing needs to become a return. I also add SCOPED_TRACE(c.prog) at the top of each body, so any failure, including one raised inside helpers, is tagged with its program. The existing << c.prog messages stay. The same conversion is going into the other table-driven suites, so this file should match them. The code after the loop in Memory.Errors now always runs, whatever happens to individual cases.